The damaged-geometry draw test still shows its file through the older one-call `ShowSfmScene` path, with a bare `true` flag and a reason out-parameter. The window now reads and shows a file in separate steps. The test should go the same way the window does and still check the reason it reports.

Today `AGeometryThatDrawsWhatItDoesNotHoldIsNamedDamaged` calls `ShowSfmScene(&viewer_, path, true, {}, &reason)`. Another test file already has a local helper that shows a file "as the window does". It calls `BeginSfmSceneRead` for options, `ReadSceneFile`, then `ShowSfmSceneRead`, and there is an MVS twin. That helper gives no reason, though, so this test could not use it. Rather than copy it, I will move both helpers into the shared scene view test fixture header, marked inline, and drop the local copies. That header then needs `scene_file.h`.

The SfM helper gets an optional `std::string* reason`, defaulting to nullptr, so existing callers compile unchanged. When a reason pointer is given, it is filled from the read's `reason`. I should check that `ReadSceneFile` itself produces the "the file is damaged: …" text, since the test still expects `shown` to match an empty reason and the exact message. The MVS helper needs no reason for now.